Searching courses by course, teacher or space name, devices by name, or the operation log by text treats "%" and "_" in what the user types as LIKE wildcards, and an escape character can bend the pattern too. Typing "_" finds nearly everything and "%" finds everything. These filters should be plain substring searches: each character, wildcards and escape characters included, matches only itself, on both the MySQL and PostgreSQL engines. A filter holding such characters should return only the rows whose text contains them. Anything else makes those searches unreliable.

Each of these filters probably ends up in the DAO as a LIKE pattern built by wrapping the user's text in "%" on both sides. If the text goes in unescaped, every "%" or "_" it holds acts as a wildcard. A backslash, which MySQL treats as the default LIKE escape and which PostgreSQL may handle differently, can change how the characters after it match. The paths to check are the three name filters of RecordList (CourseName, TeacherName, SpaceName), the name filter of DeviceList, and Search in LogList. I'll find every place that builds such a pattern and route them all through one helper.

That helper should escape the pattern's special characters and name its escape character explicitly with an ESCAPE clause, so both engines read the pattern the same way. The other route would be to drop LIKE for an engine-specific position or instr function. But that splits the SQL per engine and may lose the index-friendly shape the list queries are checked for elsewhere in this file. Escaping keeps one query. Whichever escape character I pick must itself be escaped in the input, along with "%", "_" and a literal backslash, since MySQL may still treat the backslash specially inside string literals or patterns.

The test fixture stores five values: "100%", "a_b", "back\slash", "bang!" and "plain". Each one goes in as a course's name, teacher and space, as a device name, and as a log action. Every case then runs through all five filters, and the sorted results are compared. Single characters must match only the name that holds them. Two- and three-character pieces ("0%", "a_", "k\s", "g!") must match literally as well. "a%b" must match nothing, because if "%" still acted as a wildcard it would match "a_b". The plain "a" case checks that ordinary substring search still works and returns four names. Running the test under both engine parameters covers each engine's escape rules.

The test needs <algorithm> for the sort. RecordList is called with the arguments the neighbouring tests use. DeviceList gets a limit of 100 and LogList a Limit of 100, so paging cannot hide a row.